Importing a large file still copies more text than it needs to. When a line is cut into fields, any quoted field with doubled quotes has its text copied into a side buffer instead of staying in the line. So a field cannot always be treated as a stretch of the line it came from. That keeps the importers from pointing grid cells straight into the file's text, and a big file pays for its bytes twice. Every field should be a plain stretch of its own line, with field boundaries and contents exactly as today.

Today `ListaCampi` keeps the line in `riga_` and a second string, `propri_`, holding the texts of fields that are not part of the line, back to back. `campi_` stores begin/end pairs. `campo` tells the two apart by position: a start below `riga_.size()` (or an empty field) is read from the line, anything else from `propri_` at an offset of `riga_.size()`. `aggiungi(std::string_view)` is how such a field gets in, and `inizia` has to clear `propri_` on every line. The splitter that fills the list lives elsewhere. Quoted fields with doubled quotes cannot be described by a range of the line, so they are copied out.

The key point is that undoubling quotes only ever shrinks a field: `""` becomes `"`. So the field can be rewritten in place inside its own stretch, with a write index trailing the read index, and it never runs past its closing quote. Once that is done, every field really is an `(inizio, fine)` range of the line. `propri_`, `aggiungi` and the two-way branch in `campo` can all go. I am putting the cutting into a template, `TagliaInPosto`, that works on a raw `char*` and length and calls back with positions. The importer of speed files can then run it directly on the file's own text and collect `string_view`s without going through a `ListaCampi` at all. `ListaCampi::taglia` becomes a thin wrapper around it. I prefer this to keeping a side buffer with a smarter check, because the whole aim is for views to stay valid as long as the underlying text does.

The rules have to match what the old splitter gave. A field that starts with a quote runs to the next quote that is not doubled. An unterminated quote runs to the end of the line. Text right after a closing quote, with no delimiter, starts a further field. A final delimiter adds an empty field, whether it follows a quoted or an unquoted field. An empty line gives no fields. Unquoted runs are found with `memchr`. One thing to watch: after the rewrite, the bytes between the shortened field's end and its closing quote are stale. Nothing may read them as part of a field.

The in-place edit needs writable text. So the big-file reader must hold its mapping as `shared_ptr<char>`, and `ImportaVelocita` has to take `ListaRighe` by value so the lines can be changed. `TagliaRigaDati` then needs the line's start in the text. The grid side needs `TestoCondiviso` and an `impostaCelle` overload that keeps views. The other callers of the removed splitter still need a look, to move them over to `taglia`.

Tests should pin down the field lists for: doubled quotes mid-field, an empty quoted field, an unterminated quote, text after a closing quote, a trailing delimiter after both kinds of field, and an empty line. They should also check that every view from `campo` lies inside the stored line.